Several GUI tests run under the real application object with MIDI ports taken from a fixed-ports test backend. Each writes its own main that sets up a temporary home, points the runtime and config folders at it, installs the backend and builds the application. This copies, slightly differently each time, what the shared application test environment already does for plain tests. These tests should get the same shared setup so they stay consistent and cheap to write.

The shared header offers runWithApplication, which checks that ApplicationEnvironment is valid, copies argv[0] into a QByteArray, builds a VelkaApplication with only the program name, so the test's own arguments are not opened as documents, and runs the test made with the work path. The instrument-port and preferences tests cannot use it. Their cases are made with a FixedPortsBackend pointer, and the backend must be installed through MidiBackend::setInstance before the application exists and cleared only after it is gone. So each repeats the temporary-folder and environment setup by hand, and one sets the offscreen platform while the other does not. I pull the common part out into a template, execUnderApplication, that takes the test's constructor argument. runWithApplication then passes the work path, and a new runWithFixedPorts passes the backend.

Ordering matters. execUnderApplication owns the application, so it has been destroyed by the time it returns, and only then does runWithFixedPorts reset the instance. The backend lives on its stack, longer than both. The helper checks the environment before installing the backend, so an invalid setup leaves no stale instance behind. The old mains called QTEST_SET_MAIN_SOURCE_PATH and the helper does not, which probably needs a look if either test reads files relative to its source. Both mains shrink to one call, and I can drop their QTemporaryDir include. The tests should still pass unchanged, especially the port polling and the synth dialog checks.